Two window test fixtures, the accessibility-under-reader test and the accessibility walk test, each carry their own near-identical helper for storing block rules on the selected profile. The copies differ only in the rule-identifier prefix. The duplication should go, with both tests storing rules the same way through the shared window-test support, so future fixes land in one place. Behaviour should not change.

Both fixtures define `addRules(count, websites)`. It builds `count` CustomRules for the selected profile, each with the action blockContent, the filter "ads", the name "Rule " plus the incremented counter, and an optional comma-joined domain list "site0.test,...". Each rule is stored separately with EXPECT_STORED. The only difference between the two is the ID prefix: "stored" in one and "rule" in the other. Each also bumps the fixture's own `m_rules`. The natural home for a single copy is the WindowTest base that both fixtures derive from, next to `storedProfile`.

Because the counter belongs to each fixture, I pass it by reference as `number`, and the prefix as a string. That way the IDs and names stay exactly as before: the ID uses the number before the increment and the name uses the number after it. I build the domain string once, outside the loop, which gives the same result for every rule. The base uses `m_hub` directly, and its source file now needs the CustomRule header. The call sites become `storeSelectedProfileRules("stored", m_rules, 12, 0)` and the equivalent calls. The existing row-count waits of 13 and 31 should keep passing unchanged.